The plot program always draws the turn panels as mean turns per tick, with mirror-image turns kept apart. The interactive chart can also show turn habits as shares, and it can pool mirror images together with a mean turn angle, but a saved figure cannot. Users should be able to ask the plot command for `--shares`, `--pooled`, or both. This should work for a single combination of conditions and for a side-by-side comparison. Without these flags, the output should stay byte for byte as it is now.

Right now FigureOf picks between ChartFileBytes, used for one combination or none, and ComparisonFileBytes, used for several combinations. Neither call takes a turn view, so the file always gets the default panels. The file writers now accept a charts::TTurnView and default it to {}, and they also derive the description text from it. So my part is to read the view from the options and pass it down. FigureOf gets a TTurnView parameter, and Plot passes Options.View. In the single-combination branch I have to use the longer ChartFileBytes overload, passing empty Markers and empty Coalescences so View can go in the last position. The short Rows-plus-Format overload has nowhere to put it. Because those empty spans match what the short overload already passes, the default case should produce the same bytes as before.

The option parsing still needs to be added, probably in the plot options source. It should fill View.Measure from `--shares` and View.Pooled from `--pooled`. Both flags take no value, and each may be given only once. The refusals should read "--shares: takes no value" and "--pooled: given more than once". The tests should pin down each combination of the two flags, for one combination and for two. Each output should equal ChartFileBytes or ComparisonFileBytes with the matching view. The tests should also check texts that must appear or be absent, such as "Gewohnheiten im Garten" and "Mittlerer Drehwinkel". With no flags, the output must stay identical to the old figure.